Reading a plan spends more memory and time on texts than it should. Every bare element name is copied again into the store's text buffer, and that buffer is sized and pre-touched as if decoded texts could be as long as the whole input, although most texts are just spans of the input. Bare and quoted names should both resolve to text in the store without being copied again. The text buffer should only grow past the input for texts that really need decoding, so large plans load with less copying and less memory.

Today the PlanReader constructor reserves `store_.text` for the full input size and prefaults a third of the input for it. In `readObject`, a `PlanToken::Word` is appended to `store_.text` and recorded by its new offset, while quoted strings already arrive as an offset and length from the scanner. So every bare name costs a second copy, and the up-front reservation assumes texts rival the input in size. I am making the scanner hold a copy of the input in the text buffer, with decoded texts appended after that copy. A bare name is then just the token's own span within that copy. The reader records `PlanValue::text(scanner_.tokenOffset(), scanner_.tokenText().size())` and copies nothing.

Because the scanner now owns the layout of `store.text`, it should also own the reservation. I pass it `bytes.size() / 4` as a budget for decoded texts beyond the copy, since escaped strings are probably rare. The reader's own text reserve and text prefault go away. I keep the node reservation and the node prefault as they are. `tokenOffset` has to be an offset into `store.text`, not into `bytes`. That only holds if the copy starts at offset zero of the buffer, or if the scanner adds the base, and I still need to check that in the scanner. The comments need to describe the new sizing.

Tests should check that bare names and quoted names still look up the same way, including mixed objects. Strings with escapes must still decode correctly after the copy. A name that ends exactly at the end of the input must come out correct. I also want a case where decoded texts go past the budget, so the buffer has to grow and earlier offsets must stay valid.